When another program rewrites the data file, the runner can currently take that program's version while it is only half written. A writer that pauses between records leaves a file that looks whole, so the runner's save reloads a truncated list and then writes it back over the other program's work. It should take another program's version only after the file has stopped changing for a while and nobody holds it open for writing. A changed file that cannot be read should be reported in a plain sentence that names the routine. At session end, unsaved edits must be kept somewhere rather than lost.

Today a reload checks whether the changed file is whole. An empty file, one without a valid header, one holding no event, or one cut short inside an event is left alone and logged once, and `DataFileChanged` stays true so the next check tries again. There is also a check for a file rewritten while it is being read, which logs "is still being written;". None of this catches a writer that stops between records. At that point the header and every record so far parse cleanly, so the runner's save reloads the partial list and writes over the other program's file. Whether the file is whole says nothing about whether the writer is finished.

What I want is a settle rule. The runner takes another program's version only when a look at the file finds it the same as an earlier look at least the settle interval before. The new test comment puts that at two seconds, and the fixture advances the clock by `kSettleMs`. A file that reads as whole but has changed since the last look is reported as still being written. I also want a read that fails because the file is held open for writing, such as `kErrFileAlreadyOpen` from `ReadAll`, to count as being written. The wholeness check alone cannot do this job, and neither can detecting locks alone. An editor or sync client holds the file open the whole time, but a script reopens it for each part, so between parts nothing is locked. The time rule and the open-file rule cover each other's gap.

The first look needs care. It is not a fault, so it must not log "was changed by another program", and the save simply declines. Only a second look that finds the file changed gets "but is still being written; nothing was saved now." While the save waits, the runner's stamps stay in memory. Once the file settles and opens freely, the save reloads it and re-applies the stamps, for example `fldLastRunTime` on the third event. The log phrases also need reworking, because the stem currently ends in "but is". The reasons become "has no valid header;", "holds no event;" and "could not be read (Error #70 Permission denied In Sub ReloadDataFile); it is left alone". The same sentence goes to `gErrorMessage` from `SaveDataFile`, naming that routine instead and ending in "nothing was saved now."

The session's end is a separate case. When the save is unattended, no later save will follow, so waiting just loses the edits. In that case, whatever stops the save, the table should be written beside the data file and the log should say "The changes made here are kept in" and give the path. The stopping cause can be a file that is not whole, one still being written, one that is unreadable, or a write that fails. A save that waits in the middle of a session must write nothing beside the file. Writing that side file must not itself be blocked by the simulated failure, which is why the test's fault filter skips ".unsaved" paths.

The test fixture has to change with the rule. `Other` should now mean another program that writes and then leaves the file alone, so it records a look and advances the clock. A separate helper covers a file mid-write. `AFileRewrittenWhileItIsReadIsLeftAlone` then needs a settle step before the reload can replace the table.

The tests should pin down the following:
- A first look is declined without a log entry.
- A changed file after the interval is declined with the "still being written" wording.
- A file held open is declined and left untouched.
- A settled, readable file is reloaded and keeps the runner's stamps.
- The unreadable-file sentences are exact in both the log and the error line.
- Each end-of-session cause produces the side file containing the added event.